The rule for which project fields belong to a deliverable style is written out by hand in several places: the help text, the preset writer, the interactive summary before creating, field lookup by name, and the field prompts. Each copy tests macOnly against the style in its own way. The rule should be defined once, so that all these places agree on what a style's fields are, and any later change reaches all of them.

Today every loop over projectFields() skips a field with its own test. The help printer uses `f.macOnly && windows`. presetOf, runCreate and askForFields use `f.macOnly && style == Deliverable::windows`. findProjectField uses the opposite form, `!f.macOnly || style == Deliverable::mac`. These agree only while there are exactly two styles. If a style is added, or a field gets a flag such as windows-only, each copy has to be found and edited, and the skip forms could drift apart from the lookup form. I want one predicate on ProjectFieldInfo, inStyle(style), defined as `!macOnly || style == Deliverable::mac`, and every caller asks it. A free helper would also work, but the struct already carries the per-style filters, so a member method sits naturally beside them.

Behaviour should not change. For windows the mac-only fields are still hidden, and for mac every field shows. The help path tests the local `windows` bool now and will test `style` instead, so I should check that `windows` is derived from `style` the usual way. A test should check, for each style, that the help listing, the preset output, the prompts and findProjectField accept or skip the same set of fields.